On the blocking read/write path, every wake-up does an atomic write to the shared event-flag word, even when the bits are already set and nobody is asleep. This costs the most on short queues, where producer and consumer meet on nearly every batch. Wake should return cheaply when there is nothing to do, but must never lose a wake-up that a waiting reader or writer depends on.

Today `write` and `read` publish their own counter with a release store. They re-read the other side's counter with an acquire load, and only when the cached `mReadSeen` or `mWriteSeen` does not leave room or data. That is enough for the ring contents, but it says nothing about how these operations are ordered against the event-flag word. If `wake` skips its `fetch_or` because a plain load shows the bits set and no sleeper, we get a store-buffer pattern. The publisher stores its counter and then loads the flag word. The waiter takes the bits from the flag word and then loads the counter. With release/acquire only, both sides can see stale values: the publisher sees the bits still set, and the waiter reads the old counter. The waiter then sleeps with no one left to wake it.

Making the counter stores and the other side's counter loads `seq_cst` puts them in the single total order with the flag word's seq_cst operations, which is what the new check in `wake` relies on. I prefer this to a fence inside `wake`, because the requirement then sits with the publisher that makes it true. The load of a side's own counter can stay relaxed, since only that side writes it. The cost is a heavier store per batch on some architectures. I also still need to check whether other callers of `wake` publish with weaker stores. A test should run blocking transfers on a very short queue for many batches and never hang, and the benchmark should compare a large queue with a short one.